The main window currently exposes the open nodelist's state as a scattered set of accessors: the current path, the node store, the raw lines, the busy flag, the list origin and the search-continuation state. Tests and other callers reach into the window for each piece separately. That makes it hard to tell which state belongs to the loaded nodelist and which belongs to the window. We want all per-nodelist state reached through one document owned by the window. The recent-files tests, and the other window tests, should then read and set the path and inspect the loaded list through it.

Right now the recent-files tests talk to the main window directly. They call currentPath() to see which list a menu item opened and setCurrentPath() to aim LoadNodelist at a file. They call nodeStore().text(0) to confirm that the first zone item reads "Zone 1 - Zone One". The window exposes these through its own accessors. Its sibling tests use the same style for lines(), isBusy(), listOrigin() and continueSearch(). The window is acting both as a view and as the holder of the open list's data.

I'm gathering that data behind a single document() accessor on the window. That object owns path() and setPath(), store(), isBusy(), origin() and search(). The raw lines now belong to the store, reached as store().lines(), instead of sitting beside it on the window. I could have kept thin forwarding accessors on the window so these tests stay untouched. But that would keep two ways to reach the same state and blur the boundary I want. So the callers move to the new path instead. Window-level behaviour stays on the window: windowTitle(), selectedItem(), LoadNodelist(), Form_Load() and the menu triggers.

In this file the change is mechanical. Each currentPath() becomes document().path() and each setCurrentPath(x) becomes document().setPath(x). nodeStore().text(0) becomes document().store().text(0). The assertions themselves don't change. In anItemOpensItsList, the path read back after opening the archive through the menu still compares against shown(archive). The window title is still "Velmora - NODELIST.Z65" and GetLastPath still matches. In leavesOutFilesThatAreGone, the case where a path names no file still has to leave the recent list unchanged. That works because setPath followed by LoadNodelist goes through the same load entry point as before.

The other window tests need the same rewrite, and I should check every caller of the old accessors so none is left behind. That covers the startup, load-state, configuration-rebuild and published-list tests. It also covers non-test code, which still needs a look for uses of the removed names. heldBackDuringALoad observes the menu during a load and then checks the path. It should still see the path of the list it opened, because only the accessor moved.

The tests should pin down that the document's path follows whatever the recent menu, the command line or the last-path setting opened. The store should reflect the loaded content. Setting a path on the document and calling LoadNodelist should behave exactly as setting it on the window did. The existing assertions already cover all of this once they are rewritten against document().